Runs whose number of equations goes past the largest index in the matrix are refused outright, even when a positive patch value is given that would stand in for the resulting zero pivots. The eigenvalue run is also too strict: it demands the stiffness matrix alone reach the last equation. It ignores that the mass matrix, or a nonzero lower bound shifting the identity in the simple problem, may already cover those equations. Refuse only runs that could only fail.

Today `Mode_checkSparseMatrix` takes a `spansEquations` flag. When it is set and `largest + 1 < neqns`, it prints "the largest index is …, but the number of equations is …" and fails. The solver passes true for A. The Lanczos loader passes true for K and false for M. But an equation without entries is just a zero pivot, wherever it is numbered, and a patch value above 0 patches it. So the check blocks runs that would succeed. For the pencil, what matters is what K and M reach together, and the flag can't express that. I'll have the check report the reach through an `int *reach` that may be null. A separate verdict then takes the label, reach, neqns and patch value, and passes when reach ≥ neqns or patchValue > 0.0.

The solver combines the two for A. The Lanczos loader takes the further reach of K and M and names that matrix in the refusal. It skips the verdict when problemType is 3 and lower is nonzero, because the shifted identity puts -lower on every pivot. Tests should pin down three things. First, a factor-only refusal with a patch value not above 0. Second, that an empty equation at the first, a middle and the last position fails unpatched and solves the patched matrix with a patch. Third, the same for a pencil with M as the identity.